The menu always caps a layout's button and image counts at the fixed 256. A harness that opens many layouts, such as the fuzzer, spends most of each run building and freeing hundreds of widgets, even though a small count would exercise the cap, its logged error, drawing and clicks just the same. The cap should be lowerable per menu, with the same capping and error behaviour at the lower value.

Today the static WidgetCount reads a layout key and compares it against kMaxWidgets. If the count is above that, it logs kTooManyWidgets with the key and value and returns kMaxWidgets. Otherwise it returns the count floored at 0. The fixed constant is the only knob, so a caller cannot shrink it. I'll add a per-instance limit that defaults to kMaxWidgets, and make WidgetCount a member so it can read that limit. I'll clamp the limit to 0..kMaxWidgets at the point of use rather than on assignment. That way a careless value like -5 or 100000 cannot go below zero or above the real cap. The limit is read when a layout loads, so it has to be set before Open. The fuzzer sets it to 16 and checks counts against it.

The test should run several menus with different limits. A limit of 3 should cut 5 buttons but leave 3 images uncut, so only one error is logged. A limit of 0 should cut both counts of 1, giving two errors. A negative limit should behave like 0. A huge limit should still stop at kMaxWidgets with one error. Each case needs its own cleared error log.